The Preview UI's report for an unhandled Win32 exception is built with printf-style formatting into a fixed-size buffer. A long module path can overflow that space. The report should be assembled from plain text and cut cleanly at the buffer's size, not depend on format-string handling.

Right now `reportUnhandled` rethrows the fault. For `plat::Win32Exception` it calls `std::snprintf` into `text`, with the module name and `ex.what()` filled into `%s` slots. The module path has no bound on its length, so the formatted result can be larger than `sizeof text`. `snprintf` does cut it off, but the code never checks that cut, and a compiler likely flags it as a possible format truncation. I want the module branch to build the message as a `std::string` by concatenation. I then copy it into `text` through the shared text-copy helper in `platform/text_copy.h`, which I expect to bound the copy by the array size and always null-terminate. I will add a short comment saying a long module path is cut at the report's size.

The `std::exception` branch stays on `snprintf`. It has only one `%s` and does not carry a file path, so I leave it alone for now. A long path still drops the "Consider restarting program" tail, as it does today. The helper's behaviour still needs a look. A test should give a module path longer than the buffer and check two things: the result is null-terminated, and it is exactly one character shorter than the buffer's size.